In the level editor, terrain object type 0 is the tree, but the editor treats entry 0 of the object selector as "none", the eraser. So the tree cannot be placed and only the rock is offered. Type 0 should mean no model, making every drawn demo object placeable and erasable.

Right now the demo generator writes the tree as object type 0 and the rock as type 1. The editor's object selector lists only "none" and the rock (Ids 0 and 1), because entry 0 both means the eraser and stands for type 0. There is no way to paint a tree. I'll reserve type 0 as a type with no model and move the tree to 1 and the rock to 2. The demo map then writes its border trees and corner rocks with those new types. I'm not special-casing the selector to offer the tree under some other index, because that would keep the meaning of 0 ambiguous in saved levels.

Existing tests that hard-code 1 as the rock need to say 2. That covers the brush refusal test, the save-and-reload test, and the on-screen click, which moves to the third selector entry. The GL test should expect three object types, with type 0 not loaded. Rock models probably need writing as mesh files too. A new test should check that type 0 has no model and that no map object uses type 0. It should also check that each drawn type, exactly two of them, can be painted on open ground and erased by painting type 0. The selector test should expect Ids 0, 1 and 2.